The print subcommand does not check its inputs while it reads the command line. A missing input is only refused later, with a custom message, and giving two inputs at once is probably accepted. Print should take exactly one input, a page, --batch or --demo, and refuse anything else as a command-line error.

Today a print without an input gets past parsing and is refused inside print itself. Its one-line message is attributed to "print" and says "give the card images". Nothing stops the user from combining --demo with a page argument. Range checks on flags like --copies also live in hand-written code, with the wording "the value must be from 1 to 999, not 0". I want the argument parser to own these rules: the page positional, --batch and --demo form a group where exactly one is required, and --copies uses the parser's own range validator. The refusals then come out in the parser's wording, such as "Exactly 1 option from [PAGE,--batch,--demo]", "and 2 were given", and "Value 0 not in range 1 to 999". The hand-written check in print, and probably the range check, can then go.

The refusal table in the ToolProcess test has to follow. The missing-input case now expects the "command line" prefix and the group message. A new case gives --demo together with a page and must fail with exit 2. The unknown-option case gets --demo so that the only fault is --colour and a missing-input error cannot win. The --copies case keeps the flag name as the prefix but expects the parser's range text.